Building the tests with GCC 12 at -O3 produces false warnings: -Wrestrict on string concatenation such as "E" + std::to_string(…), and maybe-uninitialized on std::string members inside test tables. The tests should build without warnings, so that warnings can be treated as errors, while what the tests check stays the same.

The test helper Entry default-constructs a TTimeEntry and then assigns name, starttime, fadeintime and color one at a time. The name is built as "E" + std::to_string(start), and GCC 12 at -O3 inlines that operator+ path and wrongly reports -Wrestrict. Building the string with std::string("E").append(std::to_string(start)) gives the same text without the warning. I'll also switch to designated initializers, as the other entry helpers do. That means listing the fields in declaration order (name, starttime, color, fadeintime, effect), because C++20 rejects out-of-order designators. I'll set effect = {} explicitly so effect is not left to a default the compiler might complain about.

The channel loop from group stays as it is, so the values produced don't change. A short comment explains why append is used, so nobody changes it back. The same fix is needed where the batch test builds its "E" + i names. The rows tables that hold std::string also need reworking to use plain pointers or string_view, since they trigger the maybe-uninitialized warning. No new test is needed: the existing assertions on names, times and colors already pin the behaviour, and the proof is a clean -O3 build.